After a typing pause saves a note in the background, switching to another note without changing anything should not write that note's file again. It matters because a note folder that accepts no changes should still let the user move between notes without an error. A test should confirm the file stays untouched and no message appears.

Today `writeInBackground` posts the encode and write to the queue, and the promise carries only a bool. When the window hears that the write ended, `finishBackgroundWrite` builds `m_stored` by calling `fileIdentity(store::noteBodyPath(...))` on the main thread, some time after the file was written. So the identity that later lets `unchangedOnDisk` skip a write is read at a different moment and from a different thread than the write itself. I want the identity taken on the queue, right after the write or from `stored->file` when nothing was written. I'll return it with the result in a small `WriteResult` that holds `written` and `file`, and move it into `m_stored` unchanged. That also keeps one disk lookup off the UI thread.

While I'm here, the pause check in `save` only needs to know that the number is a plain file name. I'll split that test out of `noteBodyPath` into `isNoteBodyName`, which looks at nothing on disk, so both places apply the same rule. Releasing the old content can ride with the next queued job through `postWithNext`. The test should type, fire the pause timer, wait for the writes, and process events so the window learns that the write ended. It then takes the identity with `Links::Refuse`, loads note 0, and expects the same identity and no messages.